The drive's free-running clock object (kDriveClock) is rewritten on every model step, and the simulation steps every model even when time has not moved. That is wasted work for a value nobody is reading. The clock should still read correctly whenever it is read: over SDO, in a transmit PDO, or from the console. It should cost nothing the rest of the time.

Today DriveModel::AdvanceTo writes kDriveClock from now_ on every step. Simulation::RunEventsUpTo also advances all models once more at the target, even when the target is not past now_. So a register access that neither moves time nor finds anything due still costs every model a step. I want the clock written only when someone is about to look. The node application gets a RefreshReadings(now) hook with an empty default, and DriveModel implements it using max(now_, now). CanopenNode gets a RefreshReadings that forwards to the application. The node calls it in Dispatch just before an SDO request is served, after the stopped and silenced checks.

I route it through the node rather than calling the model directly, because the PDO engine reaches the node only through PdoHost. So PdoHost needs the hook too, and the console read path needs it. One catch: a refreshed clock bumps the dictionary generation, so change-driven PDOs would fire on time alone. The PDO engine has to treat a refresh that only followed time as no change of its own. Tests should pin that the SDO-read clock equals the present time and that an acyclic synchronous PDO holding the clock does not resend every SYNC.